The interface languages are fixed at Japanese and English. If a translation into a third language, say German, were added, a desktop set to German would still fall back to English, and `--lang de` would be rejected with an error that names only "ja, en". Adding a translation should be enough to make that language available both from the desktop settings and from `--lang`. The tape's marks should also read in the chosen language, the same way on screen and on the printed tape, with any numbers inside a mark kept as they are.

Today `UiLanguage` is a two-value enum. `LanguageOfDesktop` walks the desktop's languages and returns Japanese or English for the first entry that starts with "ja" or "en", and English otherwise. `TakeLanguageOption` maps the value through `LanguageNamed`, which knows only those two codes. Its error text has "(ja, en)" written into it. `InstallTranslations` takes the enum, and the render tool's `main` defaults to `UiLanguage::Japanese`. So every new language means a new enum value and a new branch in each of these places, even though the only real difference between languages is which translation file gets loaded.

I want the set of languages to follow the translation files that are built in. `UiLanguage` becomes a language code. A new `LanguagesOfPrograms` lists "ja" first, because it is the design language and the source strings are Japanese, so it has no file. After it come the codes taken from each `abacor_*.qm` under `:/i18n`, in name order. With only the English file present, that list is {ja, en}, and a test should pin exactly that.

The obvious alternative is to add a German value to the enum. That repeats the same work for every future language and still needs the hard-coded error text changed each time. Instead, `LanguageOfDesktop` and `TakeLanguageOption` take the list of spoken languages as a parameter. The callers in the setup code pass `LanguagesOfPrograms()`. Tests can pass a list that includes "de" without shipping a German file. Matching is on an exact code: a small `CodeOf` cuts at the first '-' or '_' and lowercases, so "de_AT" and "ja-JP" match "de" and "ja". When nothing matches, "C" or an empty list falls back to "en" if it is spoken, otherwise to "ja". The `--lang` value is compared as given. "de" is accepted when it is in the list, "fr" is rejected, and the error names the spoken codes joined with ", ".

One path cannot use a translator. `NoDisplay` runs before any application object exists, so nothing has been installed yet. I keep exactly two literal messages there and drop the `InUsersLanguage` helper and the `ConsoleText` include. `DisplayStartGuard` then needs the optional language so it can record whether start-up is in Japanese. It computes that the same way `SetUpApplication` does, and any other language gets the English message. The guard's callers will have to pass the parsed option. `InstallTranslations` now takes the code by const reference and tries a list of folders; the remainder of that function, which the render tool's "ja" default also goes through, still needs a look.

The tape's marks are translated inline in `TapeModel::data` today, with `Translated("Tape", ...)` falling back to `ShownAnnunciator`, and `tr("訂正前")` for the corrected word. The printed tape should show the same words. So I move this into `ShownTapeMark` and `CorrectedWord` in a shared `TapeWords` header, and the model calls those. `TapePrinter` probably needs to call them as well. Marks that carry a value are the tricky case: "税率 8%", "平均  3件" and a bare "税率 " must translate the word and keep the number and the spacing.

For tests, I replace the enum values in the existing tables with codes and run the desktop table against a spoken list of ja, de and en, including a "de_AT" row. The option table gains an accepted "de" row and a rejected "fr" row. A new test checks under English that every entry in `kLineMarks` has no Japanese. It also checks "RATE 8%", "AVG  3 ITEMS", "RATE " and "was". After switching back to Japanese, the mark "税率 8%" must come out unchanged.